When the viewer is started without a display anyone can see, it still comes up and publishes its window. That happens with a stale or dead DISPLAY, or with SDL_VIDEODRIVER set to "dummy" or "offscreen". Every later start then hands its document to a viewer nobody sees. Such a start should instead end at once with exit code 1 and a message that names the display or driver at fault and points to --headless. A start that finds a viewer already running should hand its document over without first opening a display or making a window. A mapped window could take the keyboard focus from the viewer, and a display that shows nothing should not stop the hand-over.

Today the SDL start does not care whether the video driver it ends up with shows anything. When DISPLAY names a dead X server, SDL quietly falls back to other drivers. Those either show nothing or draw on a console nobody watches, and the viewer then carries on and publishes its main window's class. That class is what a later start looks for to decide whether to hand its document over. The result is an invisible viewer that collects every later document. The existing second-start test also leans on this: it runs the second start on SDL's dummy driver and counts on it getting far enough to hand over.

I want two separate behaviours. First, a plain start must reject a driver that shows no window before anything gets published. In the SDL window code I'll add a check after SDL starts. x11 and wayland are accepted. A driver the user names in SDL_VIDEODRIVER is accepted too, unless it is "dummy" or "offscreen". Any other fallback is refused, and the message names the displays from the environment (for example "DISPLAY=:9999") or the named driver in quotes, plus a hint about --headless. Second, the hand-over must come before all of that. Otherwise refusing the dummy driver would also break the file-manager case where the second start has no display. So RunInWindow first builds a device on the headless backend, registers the viewer's resources and checks with FindWindowW for the published class. Only if no viewer runs does it go on to open a display.

I could have kept the current order and only allowed the hand-over through on an invisible driver. But the second start would still open a display and possibly map a window, and that window could take the keyboard focus away from the viewer it is handing to. Doing the hand-over on a windowless device avoids that problem and the invisible-driver problem at once.

Edge cases: a named driver matches case-insensitively, so "DUMMY" counts as dummy. When neither DISPLAY nor WAYLAND_DISPLAY is set, the message has to say so rather than print nothing. The dead-display case must unset WAYLAND_DISPLAY and SDL_VIDEODRIVER, so that a developer's own environment does not pick a working driver during the test.

For tests, the CLI fixture gets one case-driven test covering a dead DISPLAY=:9999, SDL_VIDEODRIVER=dummy and SDL_VIDEODRIVER=offscreen. Each case must end with exit code 1, mention what is at fault and "--headless". It must also leave no socket anywhere under the runtime directory, since a socket is how a published viewer would show up there. I'll use SCOPED_TRACE with the named string so it's clear which case failed.

The second-start test gets renamed, because what it now pins down is that the hand-over comes before any window. It loops over the dummy driver and a dead X display, and gives each pass its own book so the document path check really tells the passes apart. In both passes the running viewer has to open the new document, the child has to exit with 0, and the raise count has to go up by one each time. No message boxes should appear at the end. Building the environment means appending the display changes to the config and runtime variables, so EnvChanges needs to support optional values to express unsetting a variable.